Objects beyond a pool's capacity are kept on a spare list for reuse instead of being freed. That works for numbers and list cells, but words are kept the same way, and each word may hold a text buffer. Up to the spare bound, these retained words can tie up a significant amount of memory. Words beyond the pool should be freed again, while numbers and cells keep their spare reuse.

Today every tPool shares one spare bound, kSpareItems (1 << 16). When an object is given back and the pool is full, it goes onto the spare vector unless that vector already holds kSpareItems entries, in which case the caller frees it. For tLogoInt, tLogoReal and tLogoBool that costs little per object. For tLogoString each retained word may carry a text buffer, and the pooled path seems to keep buffers up to kPooledWordKeepsBytes. So tens of thousands of spare words could pin a lot of memory. The spare list was meant to spare the allocator, not to act as a hidden cache of text.

The simplest fix, without splitting tPool into separate types, is to make the bound a template parameter that defaults to kSpareItems and instantiate gWordPool with 0. With a bound of zero, the existing check `spare.size() >= kSpare` is always true, so a word beyond the pool is never kept and the caller frees it. The pooled words themselves are unaffected. I also rewrite the comment to say numbers and cells are kept and words are not, and why. A test should give back more words than the pool holds and confirm that the surplus is freed and the pool figures stay unchanged. It should also confirm that ints and cells are still reused from spare.